CommRun's public entry points take plain ints for the run mode and for whose side a transfer plays, and they return plain ints as result codes. A caller can pass a role where a run mode belongs, or pass any number at all, and nothing catches it. The run-step switch also carries bare case labels 1 and 2 whose meaning is unclear. The run, sequence, dump-file and device calls should take and return distinct typed values for results, run modes and transfer roles, so these mix-ups fail to compile. Runtime behaviour should stay the same.

Today every CommRun entry point is int-typed. RunCommunication takes an int run_mode, masks it with 0xFF, and hands it to RunSteps. RunSteps switches on constants such as kRunBackup, plus the literal labels 1 and 2 for backup and restore. ReceiveAppli, SendAppli, Backup, Restore and the dump-file calls take an int role compared against kRolePc, kRolePcStep and kRoleOrganizer. All of them return ints checked against kResultSuccess. Because results, modes and roles share one type, the compiler cannot tell them apart. Passing kRoleOrganizer as a run mode compiles, and so does returning a role as a result.

I plan to use the enum types ResultCode, RunMode and TransferRole, pulled in from comm/link_settings.h, through the header and its three source files. The literal 1 and 2 labels become RunMode::kBackupAlias and RunMode::kRestoreAlias, which names them without changing which steps they run. The low-byte mask has to stay, so I convert to int, mask, and cast back to RunMode, with a comment that a run mode counts by its low byte. The private helpers change too: Fail, RunSteps, ReceiveApplis and DeleteAllRecords, and also the StepFailed payload and Must in the run file.

Some calls reach into CommLink: SendCommand, GetAllRecords, SendAllRecords, NegotiationForDevice and WaitCommand. Assigning their results to ResultCode only compiles if CommLink already returns that type, so that still needs a look. In DeleteAllRecords I would swap the hand-written wait for ACK and its "---PC receives ACK" line for link_.ExpectAck with an empty failure log. I have to check that ExpectAck writes the same success line, or the log changes. Log currently discards WriteLogIfEnabled's result with a (void) cast. Dropping that cast is probably fine only if the function no longer returns a [[nodiscard]] value, so I should confirm that as well.

Tests should pin down several things. A run mode with high bits set must still dispatch on its low byte. Both alias modes must behave like backup and restore. In SendAppli, a timeout must still come back as kResultNotAllSent. When the organizer role finds an application empty, it must still send FINISH_ALL_RECORDS. Every failing step must still reach Fail through RunCommunication's catch.